Reading a large candle history document is slow because of how its children are walked. Loading should be faster while merging gives the same result as today: each side keeps only the readable candles after its last failure, and the newest candles win when the maximum is reached.

Today ReadHistoryCandles walks from the last child back and stops each side at its first failure. It stores Items newest first, and Readable[side] counts the good prefix. MergeCandles relies on that layout. It walks i from 0 up to Readable[side], so it sees the newest candles first, and it stops once `full` is set, which means the newest ones are the ones kept. The reader is switching to a forward walk, which its own comment calls far quicker over the nodes. It will record failures as it goes, keep Items in document order, and expose First[side]: the index from which every item to the end was read.

I keep the iteration order rather than reversing Items after reading, because reversing would undo the point of the rework. So MergeCandles walks from Items.size() down to First[side], reads Items[i - 1], and sizes the reservations as Items.size() - First[side]. The bound is "i > First[side]", so a side with First equal to the size reads nothing and does not underflow. Tests should pin down three things: a failure in the middle of the document leaves only the later candles for that side; the two sides can cut at different points; and when the maximum is hit, the newest candles remain.